When the key function page is shown for one switch and then for another, and reading the second switch fails, the functions from the first switch stay on screen and can be written to the second device. Each showing should start clean. A row that was never read or chosen should leave the device's own setting alone.

Today InitItems only registers the key-commands item at holderNvIndex() + 1. It never touches m_functions, so whatever the previous switch left there survives into the next showing. GetDisplayedValueAsHex then builds hex from rowTexts for any row in range, and if the read failed those are the old switch's values. I want to reset every row of m_functions to -1 at the start of InitItems and call functionShown for each row, when it is set, so the display matches. Resetting only the display would still leave stale values to be written, so the stored state is the thing to clear.

-1 already means "none", so in GetDisplayedValueAsHex I return an empty string for such a row, the same as for an out-of-range item or element. That way the device keeps its command rather than having "not set" written over it. A test should show one switch, then show another whose read fails, and check that the rows read -1 and give empty hex. It should also check that a chosen row still gives its command's hex.